The metadata fuzzer feeds arbitrary bytes only into the metadata composition for a small JPEG and PNG output. The header peek the memory budget uses to read a picture's size before decoding never sees hostile input. It should, since it reads untrusted file headers too.

Today the fuzzer treats the input as the source file. It builds a small JPEG and a small PNG output and calls ComposeOutputMetadata for each, with options such as SetOrientation1 chosen from the input size. Composition now goes through the source's metadata record, and the header comment should say so. PeekPictureSize, probably declared in imaging/picture_metadata.h, parses the same kind of untrusted header to give the memory budget a width and height, but no fuzzer reaches it. A separate fuzz target would need its own corpus. Appending the call here reuses the same source bytes at almost no cost.

I initialise width and height to 0 and discard both the result and the sizes. The point is only to drive the parser through truncated, oversized or nonsense headers. Either outcome is fine as long as nothing reads past the input or crashes. The include for picture_metadata.h comes with it. A test should pin down that short, cut-off and corrupt headers make the peek return cleanly.